Two "hier" links on the first page of the wizard only work with the mouse. Keyboard users cannot Tab to them or start them, and a screen reader announces both as "hier" without saying what they do. Two other controls also have no readable name: the components list on the second page and the "..." folder button on the third. I want every control the focus can reach to have a meaningful spoken name. The two links should come last in the Tab order, be announced as links, and start their action from the keyboard or from assistive technology.

Right now `tStdProjekt` and `tProjektKopie` are built in `setupFirstPaint` as `ClickLabel`s with the text "hier", placed over a gap left in the sentence around them. Nothing gives them a place in the Tab order. The `order` array in `setupPages` ends at `FileCheck`, so the only way to reach them is with the pointer. `LDateien` is created without an accessible name. `bOrdner` shows only "...". An assistive tool reading the window gets nothing useful from any of these.

The cause is that a label is not a control. It takes no focus, has no link role and offers no press action. I could make `ClickLabel` itself focusable. But `tStdProject`, the text beside the first link, is also a `ClickLabel`, and it should stay a plain click target that the focus passes over. So I will use a separate link label type from `ui/LinkLabel.h` for just the two links. It needs to take Tab focus, report `QAccessible::Link`, offer the press action, and react to Return and Space. `label<LinkLabel>` builds it with the same geometry, font and colour as before, and the header changes the two member types to match. Whatever the click signal is called, the code connected to the links probably still needs a check that it uses the same signal the new type emits.

The visible word stays "hier" because the sentence's layout depends on it. The spoken name is set separately: "Standardprojekt bearbeiten" and "Projektvorgaben kopieren". The list gets "Komponenten" and the folder button gets "Projektordner wählen". All the names are in German to match the rest of the interface.

Tab order has to be right at two moments. After the first paint only the first page exists, so right there I chain `bAbbrechen` to `tStdProjekt` to `tProjektKopie`, putting the links after the buttons in reading order. When `setupPages` runs later, it re-chains everything. I append the two links after `FileCheck` in `order`, so they stay last instead of being pulled somewhere in the middle by the earlier calls. Widgets that are hidden or take no Tab focus, such as `LSorted` and `FileCheck` in `order`, drop out of the real cycle on their own.

Tests should pin down three things. First, walking `nextInFocusChain` from `bZurueck` and keeping only visible widgets with Tab focus must give exactly the expected sequence, ending with `tStdProjekt` and `tProjektKopie`. Second, every widget reached must have an accessible name containing at least one letter. Third, the two links must report the link role and list the press action. On the behaviour side, the template link test gets a case where `bAbbrechen` has focus, Tab lands on `tStdProjekt`, and Return starts it. The copy tool test starts the tool three ways: by mouse click, by Space after Tab from `tStdProjekt`, and by `doAction(pressAction())`. That gives three starts in total, and each must use the same program, no arguments, and a normal window.

Related dialogs, such as the take-in table, get similar accessible names and a single Tab stop in the same effort. That is separate work from this file.